The test fakes that talk to the X server each carry their own copy of the same connection code. The display fake and the clipboard fake both open the connection, look up the first screen, intern atoms by name, send client-message events and disconnect, each written out separately. The copies can drift apart, and each new X11 fake would add another. The display fake should share one implementation of this with the clipboard fake. Its behaviour must stay the same: Connected() reports whether the server was reached, and RequestClose still sends the WM_DELETE_WINDOW close request a window manager sends.

Today X11Display calls xcb_connect itself in its constructor. If xcb_connection_has_error reports a problem it returns early and leaves root_ at 0. Otherwise it takes root from the first screen of the setup. The destructor calls xcb_disconnect, and copying is deleted. A private Atom helper interns a name and frees the reply, which is the only reason <cstring> is included. RequestClose fills an xcb_client_message_event_t by hand (format 32, type WM_PROTOCOLS, WM_DELETE_WINDOW and XCB_CURRENT_TIME in the data) and then sends and flushes it. X11Clipboard has the same Atom and disconnect code line for line, and similar connect and send code.

I am moving this into a shared X11Connection in e2e/linux/x11_connection.h and having X11Display inherit it privately. The class keeps using connection_ directly in Property and elsewhere, so the base has to expose connection_ to derived classes along with Atom, Screen() and SendClientMessage. Composition would be the other choice, but it would mean rewriting every connection_ use in both fakes. Inheritance keeps those bodies as they are. The disconnect moves into the base destructor. The base probably deletes copying too, but I need to confirm that, because I am dropping the deleted copy operations here. Once the Atom helper is gone, <cstring> goes. <cstdlib> stays because Property still calls std::free.

The edge case that matters is a failed connection. Connected() is still root_ != 0, so Screen() has to return null when the connection has an error. That way root_ stays 0 exactly as before. SendClientMessage needs to take a window, a message type and optional data words, so RequestClose can pass WM_DELETE_WINDOW and XCB_CURRENT_TIME while the clipboard's stop message passes none. It also has to keep the zero event mask and flush after sending. In the clipboard, the derived destructor joins the server thread before the base disconnects, which keeps the old order.

What tests should pin down: the existing e2e tests that close the window through RequestClose must still pass. Connected() should still be false when the display cannot be reached. Both fakes should still build without their own connection code.